The keyword search window is hard to test and wire up. It opens its own database connection and creates its own network echo when none is passed in. It reaches into the filter dialog and the read-ahead through links that may be missing, so filtering and read-ahead quietly do nothing when nobody has connected them. The sort order travels as raw SQL text. The search helpers also carry unclear German names. The window should be handed everything it depends on, the sort should be a fixed choice rather than free text, and the helpers should have readable names. The search results themselves must stay the same.

Today `TFormKeywordsuche` takes the app state and an optional `HostEcho*`. When no echo is given it makes its own `IcmpEcho`, and in every case it builds a private keyword database from the app's store and dialogs. The filter dialog and the read-ahead come in through a `links_` structure. Every use checks for null first: the filter button returns early, `FormActivate` skips switching the file list, and the search leaves `Filter` and `Sortierung` blank. A test cannot give the window the fixture's database, and a missing link fails silently instead of showing up.

I want the window's constructor to take the keyword database, the chosen filter and the read-ahead control as references. Then none of them can be absent. The window should no longer run the filter dialog itself. The button emits a request, and the owner reports back through `filterChosen(bool accepted)`. That keeps the red-button logic in the window, driven by the accepted flag and whether the filter's condition is empty, while dialog handling moves to the owner. I could keep nullable links and assert on them, but that would keep the lifetime question open. References make the owner settle it.

The sort order is the other weak point. `SearchInput::Sortierung` holds a string like "order by Rating ASC" that is pasted after the conditions, falling back to `kOhneSortierung` when empty. I will replace it with a `SortOrder` choice that maps to the same text. The known cases must come out byte-for-byte unchanged. `RatingAscending` must give "order by Rating ASC, AufnahmeDatumZeit ASC", and `DateAscending` must give "order by AufnahmeDatumZeit ASC". A folder-only search must still group by `QuellpfadFilename` and order by date descending, whatever order was picked. An input with only a whitespace filter must still produce no statement. The first test case has no explicit order and expects DESC, which is probably the default when nothing is chosen. I need to confirm that the default maps to the same text as before.

While I'm in here, the helpers get plain names: `findKeywordByPrefix`, `loadKeywordChoices` and `buildSearchList`. Their behaviour stays as it is. `buildSearchList` will open a session on the database instead of calling `DBConnect` and then `isOpen`. `BuildSearch` probably moves out of the search source into a shared message or statement unit. That is why the tests pull in `KeywordMessages.h` and the `keyworddb` namespace. I still need to check where it lands and what else includes it.

Callers have to change with the window. The main window, or whatever creates the keyword search, must own the keyword database, a `FilterChoice` and the read-ahead. It must answer `filterRequested` by running the filter dialog and calling `filterChosen`. The window test fixture will build its own `KeywordDatabase` from the scripted echo. Its "cannot log in" check will ask `keywords.session().isOpen()` directly instead of going through `window.database()`. The frmFilter, frmFotoanzeige and frmReorg includes go away from the window, so I need to check what else it used from them.

In the search tests I will update the statement table to use the enum and keep the expected SQL and shown text as they are. That pins down that the refactor did not change the queries. The prefix lookup cases stay as they are under the new name: case-insensitive only for a to z, -1 when no keyword shares even the first letter or the input is empty. The three window-driving tests will build a `FilterChoice` and a `ReadAhead` over the app and pass the fixture's `keywords`. That way completion, return-to-search and the popup removal all run against the same database that the direct `buildSearchList` tests use.